Two gaps remain. First, the data-load screen's load action cannot open a competition. There is no step that records that a load began, asks the user for the workbook file, and keeps where it is. A cancel should show the message 「キャンセルボタンが押されましたので戻ります。」 and open nothing. Second, the screens come up in the platform's default font and size. Their fixed layout was drawn for a small Japanese UI font, so long captions such as the data-load explanation and the start screen's buttons wrap or clip. The application should use an installed Japanese font at a size that lets those captions fit on one line.

Program already owns the screens through QPointers, creates them on first use, and can end the program. Nothing yet handles opening a workbook. I am adding loadCompetition on Program because it holds data_ and the data-load screen. It sets data_.loadAttempted to 1 and asks for a file through the dialog helpers, parented to dataLoad_. Cancel comes back as an empty optional, so on cancel it shows the cancel message and returns without touching workbookPath. A chosen file is stored as QFileInfo's absoluteFilePath, so later code gets a full path whatever the dialog returns. The header says the load action calls it after making sure the processing screen exists and before building that screen's competitor list. I still need to check that the call site in the data-load screen keeps that order. If dataLoad_ is null, the dialog simply has no parent. That is probably fine, but worth a look.

For the font, I am adding a free function, SetUpScreenFont, instead of setting fonts on each screen. The layout is in twips for every screen, and one application-wide font keeps them all consistent. It walks a preference list starting with Noto Sans CJK JP, then Source Han Sans JP and the IPA, Takao and VL Gothic families, and picks the first one that QFontDatabase reports as installed. If none is installed, the default family stays. The size is always 8 points, because Noto sets kana full width and 9 points overflows the longest captions. Startup probably has to call this after the QApplication exists and before any screen is built.

Tests should pin down that a cancel leaves workbookPath unchanged but still sets loadAttempted, that a relative choice is stored as an absolute path, and that the application font ends up at 8 points in the first installed family from the list.